When a table file cannot be written, opened, created or locked, the error gives only the fixed text, such as "Cannot write file X". A full disk reads exactly like a refused permission, so a user cannot tell why the write failed. The specified message text must stay as it is. The system error behind the failure should travel with the error, so that a tool can state the reason when it chooses to.

Today every file failure in the table layer is an EDbfFileError built from a string assembled on the spot: "Cannot write file " plus the name, sometimes with ": " and a detail. The errno of the failing call is dropped at the throw, so ENOSPC and EACCES cannot be told apart afterwards. The same "Cannot <action> file" text is also written out by hand in TPagedFile, TDbfFile and the CSV import, which invites drift. I'll give EDbfFileError an optional system error number, 0 when no system call failed, and a MessageWithSystemReason that appends ": " plus FileErrorReason of that number. I'd rather do this than fold the reason into what(), because the message text is specified and must not change. When the message already ends with that reason, as in Refusal's "Cannot open file X: <reason>", I skip the append so the reason isn't said twice.

To keep the wording in one place I'll add a FileError(action, name, errno, detail) builder with a small TFileAction enum, and move FieldNotFoundMessage and ComponentMessage here as well, since several places build those messages. The call sites need care. errno has to be captured right after the failing call. A short write can leave errno stale, so WriteExact and AppendRecord clear it to 0 first. Refusal now takes the errno explicitly. Tests should check that what() stays byte-identical, that SystemError carries ENOSPC and EACCES distinctly, that no reason is repeated, and that 0 yields the bare message.